The positioned read and write code for files is written out several times. On Windows the scratch file and the log body each build their own OVERLAPPED offsets and read or write loops; on POSIX the scratch file and the log body each carry their own pread/pwrite loops that retry after EINTR. The copies differ in small ways, such as how a zero-byte write or the end of the file is treated. I want each platform to have one shared implementation that every caller uses, so a fix or limit change lands everywhere at once.

On Windows, ScratchFile::WriteAt loops over the bytes. Each pass builds an OVERLAPPED from a local At helper, asks for at most 1U << 30 bytes, and returns ERROR_DISK_FULL if WriteFile reports zero bytes written. ScratchFile::ReadAt does a single capped ReadFile and treats ERROR_HANDLE_EOF as success with got set to 0. The staged-files code already has WriteAllAt, which does the same offset arithmetic inline, and LogBody::CopyTo fills in yet another OVERLAPPED by hand. That makes three spellings of one job. I will move the offset helper and the 1 << 30 cap into the staged-files source. Alongside WriteAllAt I will add a positioned read with the same EOF-as-zero contract, and have ScratchFile call both. Then its local At and loops can go.

I am keeping the shared functions in the staged-files module rather than leaving ScratchFile's versions and pointing others at them. WriteAllAt already lives there, and it also serves the append-at-position case for a negative at. ScratchFile passes its uint64_t offset as long long, which is fine for any real file size. One point needs checking: the old loop turned a zero-byte write into ERROR_DISK_FULL. I need to confirm that WriteAllAt's handling of n == 0 is equivalent and cannot spin. The read keeps its single-call behaviour, so callers still loop themselves, as LogBody::CopyTo does, and it still treats a 0 result as lost bytes.

The POSIX side moves the same way. ScratchFile and LogBody switch to shared WriteAllAt and ReadAt from a descriptor I/O header, and WriteAll moves out of StagedFiles into that header too. Tests should pin down four things: a write at a high offset lands there, size_ grows to offset plus length, a read past the end returns no error with got at 0, and a request larger than the cap comes back short rather than failing.